On the YouTube upload screens, a long account name on the upload view overruns its label and is cut off or spills out. On the upload-finished screen on tablets, the privacy line sits too wide and too low, so it is not on the plate under the buttons. The account name should stay on one line, shrink slightly if needed, and end in an ellipsis. The privacy text should sit on the plate.

Today the account label in YouTubeUpload::loadViewWithDelegate only gets a bold font (16 on tablet, 13 on phone). It has no line count, no minimum size and no truncation set, so a long name is handled by the label's defaults. ShareLabel probably derives from the platform Label, which now has a line-break mode. I will make the account label one line with a minimum font size of 10 and tail truncation, so the name shrinks a little before it ends in an ellipsis. I still need to confirm that ShareLabel's setup does not turn shrink-to-fit off: setting the minimum size may not be enough on its own to enable shrinking.

For YouTubeUploadFinished, the tablet privacy label is 460 wide at y 505, which pushes it past the plate. I will narrow it to 380 and raise it to 494. The phone values stay at 280 and 392, and the label keeps two centred lines. A test should check that a long account name renders on one line ending in an ellipsis, and that the tablet privacy frame is 380 wide, starting at 494 and centred.